The drag-and-drop viewer can only show files that are CD-i images from their first byte. A picture embedded inside a larger file, such as a disc image, cannot be viewed, though imag2png --scan already finds and names such pictures. Running dragndrop --scan should list every picture found in the files given or dropped. Each picture should be named "PATH@0xOFFSET" as imag2png names it. A file holding none should stay in the list with the reason.

Today FileList is just a vector of paths and an index. Every entry is a whole file, decoded from its start. To support scanning, I run findPictures over each path and keep one entry per picture found, in file order. The path is repeated for each picture, and the FoundPicture is kept beside it. A file with nothing found still gets one entry. Its status is noPicture when the scan itself was fine, or the scan's error otherwise, so the viewer can refuse it when it is shown instead of the file silently dropping out of the list. When a read fails partway, the pictures found before the failure are still listed.

I keep the scan data in a parallel vector of optionals rather than changing paths_. That way plain appends of whole files keep working and currentScan() returns null for them. Since that vector may lag behind paths_, appending a scan first resizes it to paths_.size() so the two stay aligned. foundName formats the offset as lower-case hex with to_chars.

Tests should check the ordering, the single reason entry for an empty or unreadable file, the alignment after mixing plain and scanned appends, and the exact "PATH@0x…" text.